Several header comments still describe editor state by its old public member names, such as VQEditor::selectedFile, bankTransfers and slotTable. That state is now reached through accessors on the editor and its browser, so the comments send readers to names that no longer exist. Bring the comments in line with the current access paths.

The program-control header says a file selector's choice sits in VQEditor::selectedFile of its role, and that transfer replies go to the editor's bankTransfers. The editor's state is probably now reached through accessors: the browser's SelectedFile, BankTransfers(), DeviceTransfers(), Browser().Slots(), and the link's FirmwareRunning and BankUploadRunning. If so, these comments point at members that are gone. I will update the wording only. The declarations of MakeProgramControlCases and MakeEditorDeviceTransfers stay the same, so behaviour does not change and there is nothing new for a test to check.

The sibling headers need the same fix: the VQDeviceTransfers comments about firmware and bank-upload flags, and the slot-table header. Before I finish, I should search the project for any other comment or doc that still uses the old member names. I also need to confirm each accessor name against the editor's real interface, so the new comments do not go stale in turn.